zantor-cli parses its command lines by hand. Each sub-command checks its own arguments, so the usage text, the errors and the way options behave differ from one command to the next. The top-level help lists only a name, a usage string and a one-line summary. A command does not get its own help page, and `zantor-cli info --help` is not handled consistently. I want every sub-command to have a proper help page and to report errors in the same way, as "zantor-cli CMD: …" followed by a pointer to its --help. Bad usage should keep exit status 2, and an unknown command should still be reported clearly.

Right now main compares argv[1] against a static table from AllCommands() and passes the rest of the arguments, as a vector of strings, to a function pointer. Each command then calls ParseArgs, or in the case of script checks the argument count itself, and prints its own usage line. The result is three places that decide what counts as bad usage and two ways of printing it. Help is only the PrintHelp loop over the table. I am moving all of this to CLI11. Each command adds a subcommand with its options and descriptions to one CLI::App and hands back a Command that holds the parser and a run closure. That keeps the per-command files in charge of their own options, which the old table and Args arrangement already pointed toward, and the library takes over help, `--` handling and checking the number of positionals.

In main, I keep the no-argument case printing the full help and returning kExitUsage, as before. I also check for an unknown first word before calling parse, using check_name against the subcommands, so the message names the command and does not come out as CLI11's generic "A subcommand is required" error. A first word that starts with '-' skips that check, which lets --help through. CallForHelp goes to app.exit, so `cmd --help` shows that subcommand's page. Any other ParseError is prefixed with "zantor-cli" plus the names of the parsed subcommands and then points to that command's --help. require_subcommand(1) takes care of a stray option given with no command. After a successful parse I run whichever command's parser reports parsed(). Falling through returns kExitUsage as a guard.

Tests should cover these cases: no arguments gives exit 2 and the help, an unknown command gives exit 2 and the new message, `info --help` gives that command's page, a bad --units value or a missing FILE gives exit 2 with the "zantor-cli info:" prefix, and `script` with no FILE still reads stdin.